The audio sources, their tests and the mixer benchmark follow no single layout. Switch case labels sit flush with the switch, short functions are crammed onto one line, access specifiers are unindented, and long expressions are wrapped by hand in whatever way each author chose. Running a formatter over one file therefore churns unrelated lines, and reviews fill up with whitespace noise. The goal is for all of this code to match one consistent, tool-enforced style, so that formatting any file leaves it unchanged. Behaviour must stay exactly the same.

Right now the code uses a compact, hand-kept layout. In the benchmark, `sfFormat` puts each `case` and its `return` on one line at the same indent as `switch`, and `formatName` is a one-line function. `tone` and `BM_MixOneSecond` break long expressions after an operator and align the continuation under an opening parenthesis. The same habits appear elsewhere: `containerOf` and `sourceBitsOf` in the sndfile decoder, the one-line `constexpr` helpers in the container header, `public:` and `private:` at column zero, and `BASS_GetVersion` and `BASS_ErrorGetCode` as one-liners. None of this is wrong. It simply does not match what the formatter produces, which is why every touched file picks up stray diffs.

I want the formatter's output to be the layout everyone uses, so I apply it mechanically rather than hand-tuning each file toward a guessed style. I don't fight its choices with per-site exceptions, because that would defeat the purpose. Its output is what I'm committing to: indented case bodies on their own lines, bodies of functions outside class definitions on separate lines, access specifiers indented two spaces, and long calls re-broken near the 100-column limit. It also aligns trailing comments in `SoundFormat`, splits one-line `if`/`else` chains, and pads the nested ternary in `describe` so the conditions line up.

The one change that is not pure whitespace is include order. The formatter moves `<malloc.h>` above `<cmath>` in the benchmark. It is a self-contained system header, so moving it probably changes nothing, but I'll check that it compiles the same and that no later include relied on the old order. I also need to confirm that the rewrapped expressions in `tone`, the `mixer.add` call and the broken-input test's `sounds` initializer keep the same operands and grouping. The formatter only moves tokens, but the ternary and brace-initializer layouts are where a careless reader could suspect a change.

There's no new behaviour to pin down. The existing mixer and decoder tests and the benchmark should build and pass exactly as before. The useful guard is a check that running the formatter over these sources produces no further changes, so the style stays enforced rather than drifting back.